Reading a whole file currently hands the caller its bytes in a standard string. The lookup export path around it is moving away from standard strings for bulk text, and a string is probably a costly holder for large binary input. The whole-file read should instead hand back a plain block of bytes with its size and capacity. It must still keep every byte exactly, including NULs, CR/LF and high bytes, and it must handle empty files.

Today ReadWholeFile fills a std::string. The existing test seeds that string with "left from before" to check that the old content is replaced, then compares it with bytes that include a NUL, CR/LF, 0xA5 and 0xFF, plus enough digits to make the file fairly large. Neighbouring code such as LineList and LookupConverter now keeps its text in ByteBuffer rather than std::string, so a string result probably costs an extra copy or a zero-filling resize. I plan to have ReadWholeFile fill a FileBytes instead: an owned data pointer plus size and capacity fields, which the read can probably fill without the string overhead.

In the tests, contents becomes a default FileBytes. The "left from before" check no longer applies, but whether ReadWholeFile still replaces content left in a reused holder needs a look. A small BytesOf helper turns data and size into a std::string, so the byte-for-byte comparison stays readable. I also want the test to require that capacity is at least size. An empty file is the edge case most likely to go wrong with a raw buffer, so a new test reads one and expects a size of 0. The failure cases, a missing file and a directory, keep their meaning and only switch holder type. Every other caller of ReadWholeFile still has to be moved to the new type.